Some settings dialogs, such as summer time and the BOOT control table, need a value made of several fields, and the edits panel can only give each row a single edit or combo. These dialogs need rows that hold a group of controls. Such rows should keep the row's place, caption, enabled and visible state. The panel should also count a row as filled only when its combined value is non-empty.

Each row in TEditsPanel has a single value widget. Its kind is an edit, a combo, or a read-only label edit, and rows_ indexes it. The hand-made dialogs I'm registering need several controls per value, for example the start and end fields of summer time. I want the panel to swap a row's value widget for a caller-supplied container. The container goes under content_ and takes the old widget's geometry, enabled state and hidden state. It also carries the "Tag" index, so code that finds rows by Tag still works. The old widget is deleted, and the caption's buddy is moved to the container. A new kind, CompoundRow, marks the row. I don't make the panel build the sub-controls itself, because every dialog has a different layout. So the caller binds them.

Edge cases: an invalid index has to return early through CheckIndex. The container's parent must be set before the old widget is deleted. In TSNMPEditorPanel::SetChecked, a compound row can't be checked as a line edit or a combo. Instead it counts as empty when its "text" property is empty. Items marked ZnAccess::Invalid are skipped there. A test should check that after the swap the geometry, visibility and enabled state match the old widget. It should also check that the buddy points at the container, and that an empty "text" marks the row incomplete.